Several test files each carry their own copies of the same small helpers: the one-letter VelqData builders (null, bool, int32, uint32, float32, string, string reference, object) and the hex conversion functions. The copies have to be kept in sync by hand and can drift apart. The tests should share one definition of these helpers so that each test file only holds what is particular to it.

This test file defines N, B, I, U, F, S, R and O inside its anonymous namespace, with the same bodies as another test file. Other test files likewise repeat from_hex and to_hex. Since the shared test_support header now holds these, I'll include it here and pull its names in with a using-directive on velq::test_support. Then I can drop the local copies. The library side is doing the same cleanup: compose is moving out of the encoder and decoder into a shared compose_message.

I keep A local. Its signature differs between files: here it takes self, elem and items, while the other file takes items and a defaulted self. A single shared version would need one file's calls rewritten. The helpers such as arr_def also stay where they are. The using-directive could cause ambiguity if a local name clashes with one in test_support. A is the name to watch, so the header probably shouldn't define A. The existing tests are the check: they must still compile and pass without changes, since the builders behave the same.